Preparing a sibling temp file spins forever when the target's folder is actually a file or cannot be searched. That operation should end promptly with a failure that names the real cause. Failures should also keep their numeric error code, so callers can tell passing errors from lasting ones.

In uniqueSiblingName the loop keeps drawing random dot-names next to the target. It accepts a name only when lstat fails with ENOENT. Any other lstat failure makes it draw again, and since that failure repeats for every candidate, the loop never ends. This happens with ENOTDIR when the parent is a regular file and with EACCES on an unsearchable folder. I could make the function report an error, but that changes its signature for every caller. It is simpler to hand back the name on any lstat failure except EINTR, which I retry. The caller's next open or rename on that name then fails with the true errno and a proper message. A successful lstat still means the name is taken, so the search goes on.

Separately, failure() builds only text, so callers cannot look at the errno itself. Code elsewhere probably wants to classify errors as passing, like EBUSY or EAGAIN. So failure() should store the raw error code in the result, which needs a matching field in the result type. Tests should pin a few things down. A target whose parent is a regular file must return quickly with a failure carrying ENOTDIR. An unsearchable folder must give EACCES. Every failure result must carry the errno it was built from.